The update flow is not tied to the device it decided for. A download or verify request can run on a device that was plugged in again or swapped after the decision. If the device is gone before the read-back starts, the flow can sit in the verifying step with no way out. A device that has no product record can be written by an ordinary build. An image whose product cannot be read can still count as a match.

Each request should act only on the device it was meant for. The flow should always return to "no device" when the device goes. Devices should be written only when that is truly intended.

Today the flow sends plain commands to the worker. In B3 it sends `DownloadFW`, in B4 `UploadAndCompareFW`, and on entering B1 it clears the command with `NoCommand`. None of these says which device they concern. The worker now numbers every announcement in `DeviceInfo::connection`, including the same device plugged in again. It drops any command whose number differs from the device currently connected. So I pass `device_info.connection` with each request, and 0 when clearing in B1. The record the flow holds is the one that was announced, so it names exactly the device the decision was made about.

That dropping creates the B4 problem. B4 leaves only on `FwUploadedMatches` or `FwUploadedDiffers`. Suppose the flow saw `sig_DevConn` late and the device was already gone. The verify request is then dropped, no result ever comes, and B4 waits forever. I add a `NoDevConn` transition from B4 to B1. The worker emits its comparison result before its next `sig_NoDevConn`. So a device pulled during the read-back still reaches B7 first, as it does now, and the new transition only catches the case where the read-back never started. I note that ordering in a comment, because the transition depends on it.

Two decisions need tightening. First, B9 is for a device without a product record. It now offers the download transition only when `have_service_build()` holds, so an ordinary build cannot write such a device. The `NoDevConn` exit stays unconditional so the flow can still leave B9. Second, `device_has_valid_type` compares `announced.device_type` with an id. If the carried image is unreadable, that id is not a known product, and an announced type equal to that unknown value would falsely match. I add a `Device::is_known(id)` check so nothing matches an unknown product.

Tests should pin down these behaviours. A command given for an earlier connection must not download after a replug or a replacement. The flow in B4 must return to B1 when the device goes before any comparison result. B9 must not move to B3 without a service build. A device must never count as a valid type when the id is unknown. The worker tests already cover the connection numbering and the empty record after a replacement. The flow tests probably still need a look to add the B4 and B9 cases.